The window classes still carry the old form-style names: TMainForm, TLogoForm, grid and picture forms, and CamelCase handlers like TileForm and BtnOKClick. These clash with the Qt naming used elsewhere. They should get plain, consistent names across the program, the chart tool and the tests, with behaviour unchanged.

The main window class is called TMainForm and lives in main_form.h. Its methods keep names like TileForm, BeginProgress and ShowMemoryStatus. The workspace exposes ApplyStoredOptions and ResultsWindow, and tool windows have handlers such as SBDefaultClick and FormKeyDown. These sit next to lowerCamel Qt code, so readers have to switch conventions all the time. I'm renaming in one pass: the main class and its header become MainWindow and main_window.h, and the splash class becomes SplashWindow. The methods become lowerCamel: arrangeStandingWindows, beginProgress, confirm, cancel and restoreDefaults. I'm not adding aliases or typedefs, which would keep both names alive.

Every include and every use has to follow. That covers startup, both main() entry points, StatusProgress, AnalysisToolWindow and the test helpers. In this test header, the include and startWithoutSplash's return type change. Nothing should change at runtime. The existing window tests should still build and pass with the same messages and start-up order, and that is what pins down that the rename changed only names.